When several titles are encoded to DVD MPEG at the same time, each video encoder takes every core the machine has, so the parallel jobs fight over the CPU. A caller should be able to cap how many threads one conversion's video encoder uses. Leaving the limit unset keeps today's behaviour.

The IEncoderSettings interface is a fixed vtable of numbered slots. Some slots carry settings, such as SetUniformSound at 31 and SetAudioSampleRate at 35. Others, such as Reserved32, Reserved33 and Reserved34, are placeholders that SettingsObject answers with E_NOTIMPL. Nothing lets a caller limit the encoder's threads. I'll turn slot 33 into SetWorkerThreads(LONG) rather than append a new method. That keeps the vtable layout and slot numbering intact, and SettingsObject can route it through Set(33, v) the same way the other setters work. The comment states the meaning: threads used beside decoding, with 0 meaning as many as the machine has.

The value also has to travel further. EncoderGraphJob needs a workerThreads_ member defaulting to 0, and CreateEncoder should forward it only when it is greater than 0, matching how videoBitRate_ is handled. ConvertToDvdMpeg needs a threads parameter to pass it in, and its callers will probably need to be updated. A test should check two things: 0 leaves setting 33 unset, and a positive count reaches Set(33, n).